A designer in the map editor has no way to tell whether a map they built can be won at all. They want an "Ověřit" button beside Zpět/Znovu. It should search for a winning line while the editor stays responsive, report the result, and offer to play the line. Levels that have been checked should be marked in the open dialog.

In create_controls the editor toolbar on S_EDIT_TOOL has undo at 486,8 (42×25) and redo at 530,8 (44×25). Together they span 486 to 574. The row below starts with the ZOR tool button at 8,36. I want the new C_MAP_CHECK button at 486,36 with a width of 88, so it sits directly under both history buttons and matches their combined width. Unlike undo and redo, it stays enabled from the start, because checking makes sense on any map. Its caption comes from control_caption.

Creating the control is only one piece. The enum needs C_MAP_CHECK, editor_click has to route it to start_check, and the result panel reuses S_ASKSAVE to show the answer and a "Přehrát" button. The random UI driver should click the check button rarely, since a search takes seconds. A test should pin down the following: a small winnable map is found, and its line wins a test run. The saved level gets the ✓ mark, but picking it by name still opens it, and the mark goes away after an edit and a re-save. A walled-in map is reported as unwinnable.